Several explanatory comments in the CheckCreateTyp and RunCreateTyp tests are broken into lines well short of the width the surrounding code uses. The breaks look arbitrary, some mid-phrase, so the lines are ragged and harder to read than the code beside them. Each of these comment blocks should be refilled to the file's usual line width, with the wording kept exactly as it is. This is a readability and consistency fix only: no test, assertion or behaviour should change, and the tests should build and pass exactly as before.

Right now several comments in these tests are wrapped much narrower than the code. The one on the base-style case breaks after "a style of only" and carries the rest onto a second line. The block over writes_large_rule_files_side_by_side_as_one_after_the_other_in_the_code_page_asked_for runs across three short lines. The comments above the other-styles test and the names_each_statement_not_followed_by_file_line_and_text test are split in the same way, and so is the note inside the large-rule-files test about include files coming after the main files. Nearby code lines, like the s.write calls with long rule strings, run much further to the right. So the comments look squeezed next to the code and break at points that have nothing to do with the sentences.

The likely cause is that these comments were written or edited at a narrower width than the file's code now uses, and nobody refilled them. Nothing is functionally wrong. It is a consistency problem: a reader sees ragged prose next to long code lines, and a later edit to any of these comments would reflow them anyway and give a noisy change.

My plan is to refill each affected block greedily, putting as many words on a line as fit within the width the code already uses and starting a new line only when the next word would pass it. I keep every word, sentence and punctuation mark, including the parenthetical "(more: the other_styles golden cases)" and the colon-led clauses. I could leave this to an automatic formatter run on the whole file. But I'm not sure the project's formatter settings reflow comments, and a whole-file run might also touch code lines I don't mean to change. Doing it by hand on just these blocks keeps the change small and easy to review.

A few edge cases need care. Where a block holds more than one sentence, as in the large-rule-files comment, the sentences stay in the same paragraph and the refill runs straight across the sentence boundary, so I don't add blank comment lines. The trailing comment after the polygons s.write call, "a label that no Windows page holds", stays where it is, because it annotates that one line. Code lines, test names, string literals and the EXPECT checks stay untouched, and indentation inside the test body stays at the body's level. I should also check that no refilled line goes past the width the longest code lines already reach. Other test files may have comments wrapped the same way; that still needs a look, but it is outside this task.

As for testing, nothing here changes behaviour, so no new test is needed. What matters is that the file still compiles and the CheckCreateTyp and RunCreateTyp cases pass exactly as before. I'll build and run them, and read the refilled comments once more against the old wording to be sure no word was dropped or reordered.